The command-line assembler makes an extra full copy of the source text on every run. The plain dialect has to keep the text for its records to point into, but the front end is done with it. That copy should go away. A listing, when one is asked for, must still show the source lines exactly as they were read.

Today main reads the file into a const LoadedSource and passes source.text to Assembler::run. run takes a string_view, so it cannot take ownership. split_pass needs a string the table keeps, because the records point into it, so the assembler ends up copying the whole text. Other files change run to take std::string by value and move it on into split_pass. That lets a caller hand its buffer over. Here I drop the const from source, add <utility>, and move source.text into run.

The catch is the listing. When options->listing_file is set, main probably still needs the original source.text later to print the lines as read. A moved-from string would be empty or unspecified. So I move only when no listing is wanted, and copy otherwise. I say so in a short comment. I still need to check that nothing after run reads source.text on the path without a listing. A test should pin down two things: a listing is byte-identical to before, and assembly output is unchanged whether or not a listing is requested.